Several platform source files, including the folder-clearing helper, include glog directly and log through its LOG macro. That ties every caller to glog's headers and makes it hard to change or wrap the logging backend in one place. Platform code should log through the project's own logging layer, with the same messages and severities as today.

Right now RemoveDir.cpp includes glog/logging.h and writes its errors with LOG(ERROR). Those errors cover a failed syscall reported through Fail with strerror(errno), a refusal to clear a symbolic link, and a target that is not a folder. The same pattern appears in the script launcher, the file write guard and the links manager. Separately, the glog setup code calls google::SetVLOGLevel and GFLAGS_NAMESPACE::SetCommandLineOption directly. Because of this, glog leaks into every translation unit that logs. I want one header, Platform/Logging/LogLine.h, that exposes a TALVEX_LOG(severity) macro, so glog is only included behind it.

In this file I will swap the include and replace each LOG(ERROR) with TALVEX_LOG(ERROR). The streamed text and the order of the pieces stay exactly as they are. One thing I must check: Fail reads errno while the log line is being built. If the macro does anything before the arguments are evaluated that could reset errno, the reported reason would be wrong. A test should make the target a symlink, then a regular file, and confirm that RemoveDir returns false and logs the same messages as before.